The tab reader misbehaves on two kinds of real-world input. When two six-string staffs are written with no blank line between them, the reader takes them as one staff of twelve strings and still gives those strings pitches, which are wrong. A word written inside a string line, such as "ring", is reported letter by letter, and some letters may even be read as techniques. I want the oversized staff reported once and left without pitches, and the word reported once as one piece of text.

Today `Stemming` assigns open-string pitches whenever it can. For a twelve-line block whose lines all carry names, the `metNaam == n` branch runs and derives pitches from those names, even though no tab instrument has that many strings. The real cause is that the staff analysis earlier merges two staffs that have no blank line between them. Splitting them there would be the fuller fix, but that is harder to get right. Refusing to tune any staff with more than 8 strings is simpler and honest: no pitches is better than wrong ones. I report it once, at the first string's line and column 0, with a hint about the missing blank line. The new test case pins this down: twelve strings, every pitch shown as -1, the single finding, and the one note still read as 3/5:0m0.

In `LeesSnaar`, any character that is not understood falls into the last branch and gets its own "Teken … niet begrepen" finding, one character at a time. A letter that `TechniekVan` knows also sets `wacht` and may attach a technique to the previous note. I will make the technique branch skip a technique letter when the next character is also a letter, so the word goes to the fallback branch. The fallback then reads ahead until it hits '-', '|', whitespace or a digit, and reports the whole run once. It says "Teken" for a single character and "Tekst" for longer runs.

After such a word I reset `wacht` to `Techniek::Geen`, so nothing read before it carries over. In the "WhatItCannotRead" case I put "ring" into the B line's second bar. The test expects exactly one new finding, "2:14 Tekst ‘ring’", and all the other findings and notes unchanged.